Every test suite that exercises the plugin (the VST3 tests, LV2 tests, host-agreement tests, real-host comparison and benchmarks) builds its own test signal, or leans on a helper tied to the hosts code. The same kinds of signal and sample-comparison code are duplicated and drifting apart. The test inputs should come from one shared place so every suite feeds the plugin the same, clearly named material.

This VST3 test file takes its input from makeTestSignal, which it reaches through the hosts headers and the veltraxon::hosts namespace. It includes the VST3 host header from the hosts directory. Elsewhere the real-host comparison keeps a private programme() generator (swells, tones and random clicks) and a bit-exact countDifferentSamples. The compressor benchmark has its own Programme struct. So there are at least three signal generators and no single owner. The fix is a shared test support module. It should offer signal builders named for what they sound like, so that "a burst over a tone" and "swells with clicks" say what the input is. In this file I switch the three makeTestSignal calls to burstOverTone, include support/Signals.h, and add using namespace veltraxon::test. The VST3 host header now lives under vst3host/, so that include path changes too.

The other suites need the same changes. The real-host test drops its local helpers in favour of test::swellsWithClicks and test::countDifferentSamples. The benchmark switches to a shared stereo programme. Some other includer of the VST3 host header also needs a comment noting that JUCE must come before the X11 headers. I keep every argument as it is: channel counts, lengths and sampleRate. The existing assertions stay as they are: finite output, parameters unchanged after a foreign chunk, and bypass passing input through undelayed. burstOverTone should probably produce what makeTestSignal did, but I still need to check that. If it differs, the bypass test still holds, but a comparison against stored values would shift.